When a download is stopped partway, the bytes that already arrived are kept locally, but they never reach the station archive. The next incremental download resumes after those bytes, so the archive permanently misses them. A stopped download should archive what it received and still report itself as cancelled.

Right now `Tsession::run` skips `archive_saved_files` entirely once `status` is `EXIT_CANCELLED`. That made sense if a cancelled run had nothing worth keeping. But an interrupted download leaves its partial file in place, and the next incremental run picks up after those bytes. If the archive doesn't take them now, it never gets them. So on cancel I still call `archive_saved_files` with the current status and the `connected` flag. I ignore its return value there, though. The run has to stay cancelled and keep its cancelled exit code, and an archiving result shouldn't turn an interruption into success or some other code. On the normal path, the archive result still replaces `status` the same way it does today.

The test starts a slowed station with plenty of flash and runs `download` without `--quiet`. It signals the process once progress shows a non-zero byte count. Then it checks three things: the run was interrupted and exited with status 3, a `download_` file stays in the bin directory, and the archive's `piece` table holds more than zero bytes for the station.